The walking-figure scene's star stream still moves once per drawn frame. Drawing the same clock value twice flies the particles twice, so the same moment looks different depending on the display's refresh rate or the capture's frame rate. A 120 Hz screen runs the stars twice as fast as a 60 Hz one. The shared random generator is also drawn from a rate-dependent number of times, which throws off everything else that uses it. The star stream should advance on the show's fixed-rate steps instead of on frames, and the scene's tests should describe and pin that behaviour.

Right now the star stream flies once per drawn frame. The activation test says so directly: "Frames, not milliseconds: the same clock value twice still flies twice." It renders 40 frames at two frames per 16 ms slot and expects one `advance()` of the foretold stream per frame. The relaunch test likewise moves 16 ms per frame and assumes each render is exactly one flight. That is the cause of the problem. The amount of motion and the number of generator draws (eight per particle at activation, plus one per relaunch) follow the count of frames drawn rather than how much time has passed.

I want the scene to fly on the show's fixed steps, counted with `steps_due_by` and placed with `step_time_ms`. One option is to scale each flight by the milliseconds since the last frame. I prefer steps because the stream draws from a generator that other scenes share. With a delta-time scale, relaunches and the number of draws would still depend on how the frames happen to fall. A whole number of steps gives the same sequence of flights and draws at any frame rate, and the `demo_rand_state()` check can keep counting draws exactly. The other scenes also move to steps: the cube creatures' arm lag and turning, where each step uses its own `time_angle_at`, and the closing credits, which count from the step that switched rather than from the frame drawn afterwards.

There are several edge cases. A frame drawn again at the same clock value takes no step at all. A frame that arrives after several steps are due takes all of them, so at 30 fps each frame flies twice. At 120 fps only every second frame flies. The activation frame's own step still flies the particles once, so the `advance()` after `activate()` stays, but it now represents a step rather than a frame. In the relaunch test, each iteration should land exactly on a step's time, one step apart, starting from `steps_due_by(126000) - 1`. That way every render is still exactly one flight, and the per-particle comparison against `before` keeps working.

The test should fix the cadence at both high and low rates. First, 40 frames at 120 Hz, with one advance on every even frame. Then ten pairs of frames at 30 Hz spacing, each pair rendered at the same clock value, with two advances per pair. After that, the stream has to match the foretold one draw for draw, and `steps_due_by(demo.elapsed_ms) - first_step` has to equal 40. That final count shows the scene took exactly the steps that were due, no more and no fewer. The requirement of more than 100 relaunches stays.

Outside this file, the capture path also needs a look. Frames before the first written one should move the show forward without being drawn, except for the last of them, so that a single-frame capture or a partial capture starts from the same history and GL state as a whole capture.